The random scenario builder does not give the same scenario for the same seed on every compiler. Many of its record lines are built by chaining string `+` over several random draws. C++ leaves the order of those operands open, so one toolchain can draw the numbers in a different order from another. Reproducing a failing seed across compilers then fails, and the clean-compile ratio the tests expect depends on the toolchain. Every record should take its random values in textual left-to-right order, so that a seed means one scenario everywhere.

In `scenario_casuale`, a record is one expression. Take the `segnale` line. It is "segnale, " + n(p) + ", " + n(r.tra(0, 2)) + … with eleven calls on the source `r` spread through a single `+` chain. The `indicatori_vmax`, `stazione` and `rallentamento` lines and the chainage lines work the same way. The `stazione` line also ends with `casuale::testo(r)`. Each `r.tra` or `r.caso` call moves the generator forward. The operands of `+` are unsequenced against each other, so the compiler picks which call runs first. The text of each field then depends on that choice. Because the values also feed the later loop conditions and cell choices, one reordering changes the rest of the scenario.

Not every line is affected. Lines with a single draw are fine, such as "sfondo uno, " + n(r.tra(-3, 9)) or the `aderenza` line, where only the second field is random. A conditional like `r.caso(1, 3) ? 0 : 50 * r.tra(-10, 400)` is also fine, because the condition is sequenced before the chosen branch. Loop headers with comma-free updates are fine too. The problem lines are those with two or more draws in one `+` chain. I count them as these: the three chainage lines, `ripetizione segnali`, the curve line (a `caso` for the side plus a `tra` for the class), `indicatori_vmax`, `orologio`, `stazione`, `rallentamento` and `segnale`.

The obvious fix of hoisting each draw into a named local would be correct. But it means a dozen throwaway names for `segnale` and `stazione`, and the record would no longer read like the line it produces. A variadic helper that takes the fields as arguments does not help, because function arguments are also evaluated in no fixed order. An `ostringstream` with `<<` is ordered only from C++17 on. A braced initializer list is different: its elements are evaluated strictly left to right. So I will add a small `casuale::campi` taking a `std::initializer_list<std::string>` and joining the fields with ", ". Each record then keeps its shape, one field per element, and its order is pinned. I will add `<initializer_list>` and a comment explaining why the helper exists, so nobody "simplifies" it back to `+`.

Some lines do not fit that helper. `orologio` separates its fields with a space and the curve line uses ",  " with two spaces. For those I will draw into named locals first (`ore`, `minuti`, `secondi`; `lato`, `classe`) and then concatenate, keeping the output text byte for byte. In `ripetizione segnali` the `caso` choice sits inside the first field, which itself is a `+` chain. I will hoist that choice into a local before the list. The locals must be assigned in the order the old text read, since that now defines the sequence.

There is one edge case in `campi`. It adds the separator only when the accumulated text is non-empty, so an empty first field would swallow a separator. Every first field here is a non-empty label, so this is harmless. Where a field has a single draw nested in a conditional, the conditional stays inside one element and keeps its own sequencing.

The scenarios a given seed produces will now differ from what some compilers produced before, so the share that compiles cleanly will move. The round-trip test expects at least 8/10 of `kScenari` to compile cleanly. That bound needs revisiting against the new deterministic stream, probably down to about three in four, with a comment noting the count. A test should also pin reproducibility: a fixed seed should yield identical scenario text, ideally checked against a stored expected string so that a change in draw order shows up on any compiler.